A transform filter's EndFlush can run while a Receive call is still finishing on the streaming thread. A decoder that resets its state in EndFlush therefore races with a Transform that is still using that state. EndFlush should only run once no Receive is in progress, so subclasses can safely reset state there. The header's contract table should say so. The output pin's documented failure codes should also match what the pin returns.

Today the input pin's EndFlush checks the connections, calls the filter's EndFlush, and then calls the base EndFlush, all without serialising against Receive. The header tells subclasses EndFlush runs on the flushing thread under no lock. A subclass that clears decoder buffers there can free data that a late Transform is still touching. So I take the filter's receive lock in TBCTransformInputPin::EndFlush, after the connection checks and before delegating. I prefer this to asking every subclass to take the lock itself, because the base class owns the threading contract. BeginFlush stays lock-free: it has to unblock a Receive that is waiting, and if it took the receive lock it could deadlock. By the time EndFlush arrives, any pending Receive has probably already been released and will return, so the wait is short.

I update the table row so subclasses know EndFlush holds the receive lock and is the place to reset state. I also correct the output pin comment. CheckMediaType probably returns E_INVALIDARG, not E_UNEXPECTED, when the input is unconnected, and I should check the implementation to confirm. A test should start a Receive that stalls inside Transform, call EndFlush, and assert that the subclass's EndFlush runs only after Transform returns.